Turning the program's arguments into UTF-8 text, with Windows reading the wide command line so Cyrillic file names survive any console code page, is tied to the console tool's terminal layer. Other programs in the project need the same arguments, so this should be shared.

Today the console tool's Windows terminal file builds the argument list itself. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with Utf8Of. It falls back to plain argv when the call fails, then frees the array with LocalFree. The POSIX side just copies argv. That is a program-wide concern, not a terminal one. Keeping it in the terminal code means any other program would have to duplicate it. So I move it to a config-level helper, which main calls directly, and drop it from the terminal header, from both terminal implementations and from the header comments. The shellapi include goes too.

The behaviour must carry over unchanged: the program name comes first, and the argv fallback is kept. Utf8Of is probably still used elsewhere in this file, so that needs a look. A test should pin that POSIX returns argv untouched and that Windows round-trips a Cyrillic argument.